The whole-session-by-keyboard test assumes the first question shown is an ordinary one and answers it Yes. Conditions can now begin with urgent-sign questions, and answering Yes to one of those takes the session off its normal path. The test should get past any urgent signs with No and still finish the session.

Today the answer helper in wholeSessionByKeyboard checks that focus is on the Question widget. It types the first letter of Catalogue::sYes into that widget once, queues the add-another dialog answer, and then answers No in a loop bounded at 100 while wQuestions exists. With urgent signs asked first, that single Yes lands on an urgent sign rather than the first ordinary question. The run then probably branches away from the flow the test expects. The fix is to answer No while the current question is an urgent sign, and only then type Yes. I can find out whether the current question is urgent by querying Module1::MyDB for kb::UrgentSign with Module1::selCondition and Module1::CurrentQuestion and checking hasRecord.

There are a few edge cases. After each keystroke the focus widget can change or briefly be null, so every click goes to QApplication::focusWidget() and falls back to the existing wQuestions window. Typing into the stale focus pointer would miss. The urgent loop also stops if the window closes, and it is capped at 40 so a stuck state cannot hang the test. I still need to check that kb::UrgentSign and these Module1 globals are reachable from the test. The test should pin down that a condition with leading urgent signs still reaches the add-condition dialog and completes both the add-another and the finish paths.